A small hostile page can make the HTML parser build an enormous tree. Leaving formatting tags like b open and then writing many paragraphs makes the parser reopen each of those elements in every later block. About 49 kB of markup turns into millions of elements, which exhausts memory. Parsing should stay within a bounded amount of memory. Such pages should still give back their text where possible, and should degrade to an empty page rather than blow up.

Today HtmlDocument runs the source through bound_html, which caps open-element depth and attributes per tag, and then hands it to Gumbo. Gumbo allocates through list_alloc, which links every block into a BlockList so the tree can be freed without recursion. Nothing limits the total. Depth capping doesn't help here, because the blow-up comes from the adoption-agency style reconstruction of active formatting elements: every reopened b is shallow but copied into each later block. I can't predict that growth cheaply from the markup, so I'll measure it instead. list_alloc already sees every allocation, so it can sum malloc_usable_size into a live counter, subtract in list_free, and longjmp out once a budget is exceeded. Gumbo is C, so jumping out of it skips no destructors, and every block it held is still in the list for clear() to free.

On overflow I reparse with bound_html's new drop_formatting option, which strips start and end tags of a, b, i, font and the like, since those elements are what gets copied. If that still overflows, the page is read as empty. The default budget is 64 MiB plus 64 bytes per source byte, and HtmlLimits gains max_tree_bytes to override it. Tests should cover these cases. The bomb page must keep all its x and y text. A budget of 1 must give empty text. The smallest budget that reads any text must yield "one two three" with no a or b elements, while the full parse keeps both. bound_html must also drop mixed-case and self-closing formatting tags.